When saving last-known parameters for a call-out type, an id that cannot name a file makes the save fail with no trace in the failed-write log. Such refusals should be logged as failed writes, without the odd id breaking the log's line structure.

Right now SaveLastKnownParameters returns false as soon as LastKnownPaths rejects idText. That happens before any write is tried, so LogFailedWrite never runs. Someone reading the log has no way to tell that a save was dropped. Later failures, such as WriteSettingsRecords failing on the rdo path, do get logged, so this one case stands out. I want the refusal recorded next to the other failed writes.

The paths are not filled in when LastKnownPaths refuses, so I can't log rdo. Instead I'll build a name that copies the "R" prefix and ".rdo" suffix the real file probably gets. The id is exactly what was judged unfit, so it may hold slashes, backslashes or control characters like newlines, and those could split or corrupt a log line. I'll replace each of them with '_'. A null idText becomes an empty name. A test should pass an id containing a newline and a slash and check that exactly one intact log line appears and that the function still returns false.